When a login entry backed by a user service unit is removed while the service manager can't be reached (su -, ssh sessions), the unit file goes but its enabling link in default.target.wants stays. The next login then finds a dangling link. Removal should leave no such link behind and should not touch other links in that folder.

Right now remove() calls systemctl disable for a serviceUnit entry and ignores the result. It then deletes the unit file and calls daemon-reload. If the user manager can't be reached, disable fails, so nothing removes the default.target.wants link made when the unit was enabled. The file goes but a link pointing at it survives. I'll keep the disable result's succeeded(). If it succeeded, daemon-reload runs as before. If not, skip reload, since it would fail the same way. Then remove the link myself: the entry's filename inside default.target.wants next to the unit. I won't glob the wants folder. Only that one name belongs to us.

I check symlink_status rather than exists, because after the file is deleted the link dangles and exists() would say false. I only delete if it really is a symlink. Non-unit entries return early. The test should write a unit, create its link plus an unrelated link, and make systemctl exit 1 with a bus error. It should then check that the unit and its link are gone and the other link is still there.